The device ID is read from the system page, but today that reply has to be claimed by the window before it reaches the dispatcher. The dispatcher should treat that page as the reply to its own lone request and hand it to the observer. It must never be decoded into the settings, and a later settings read must not take its twin for a page. A closed line must leave no stale expectation behind.

Today the window sends the system-page read itself and, when a ReadPage reply arrives, catches it in TakeDeviceIdPage before DispatchResponse sees it. It then calls PageTakenElsewhere so that Took records the frame in pageTwins_. That splits the knowledge of who owns a page reply between two places. It also depends on the window intercepting frames in the right order. I want DeviceOperations to own the whole exchange. ReadPageAlone sets awaitingLonePage_ and sends the read through requests_. In DispatchResponse, the ReadPage case checks that flag before the running-read logic. When the flag is set, it clears it, records the twin, and passes the frame to a new DeviceObserver::OnPage hook. PageTakenElsewhere goes away.

Abort has to clear the flag. Otherwise a page arriving on the next line would be mistaken for the lone page's reply. Abort already forgets the twin filters for the same reason. On the window side, OnPage replaces TakeDeviceIdPage. It does nothing unless awaitingDeviceId_ is set.

The existing test should now call ReadPageAlone(4096) and dispatch Page(4096). It should check that the log shows "read 4096" then "page" with no decode. It should also check that the duplicate 4096 is ignored by the ReadSettings that follows.